The damaged-image test for the loader is weaker than it looks. Its "file of exactly the room" case uses a fixed two-million-byte file, so it only tests the room limit if that number happens to match the work area, and nothing checks that a file just under the limit still loads. Of the record's pointer fields, only the vertex pointer and the box count are tried with out-of-range values. Clone refusal is checked for one track-image kind but not the other. The room limit should be tested on both sides, every pointer field should be covered, and both track kinds should be refused by clone.

The table in DamagedImagesAreRefusedAndLeaveNothingBehind pairs each damaged input with a label. For each row the test expects Load_Obj to return -1 and Expect_Unchanged to find the area as it was. The row labelled "file of exactly the room" adds a file of 2,000,000 zero bytes, but "the room" really means whatever is left in the work area. If Work_Size or the starting Mem_libre changes, that row quietly turns into a second "larger than the room" case. It also says nothing about where the limit actually is. The next row, at 3,000,000 bytes, is already the too-big case.

I want the size worked out from the area itself. The room is Work_Size minus Mem_libre, less the 20 bytes a block header takes. So the exact-room row should be Work_Size - Mem_libre - 20 bytes, and I'll add a comment saying where the 20 comes from. A limit is only pinned if both sides of it are checked, so after the loop I'll take a fresh ImageArea, add a file one byte smaller, and expect Load_Obj not to return -1. That file is all zeros. I expect it to load as an image of unknown kind and be kept as it is, rather than be refused as damaged, and the comment will say so. This assumes the loader's room check counts the header the same way. If it is off by one, one of the two cases will show it, and that is the point. The loader's comparison still needs a look to confirm it is exact and not merely a rough allowance.

For the pointer fields, the cube's rec0 record already has damage rows for the vertex pointer at offset 128 and the box count at 156. The other pointer slots are never tried with a wild value: the item pointer at 136, the vertex-normal pointer at 144, the face-normal pointer at 152, and the list-A and list-B pointers at 164 and 168. I'll add one row for each, using the same 0x7FFFFFF0 value and the same Damage32-then-Add_X pattern the existing vertex-pointer row uses. That keeps the table uniform and each failure easy to find. Each field's bounds check in the loader probably needs confirming, or adding where it is missing, so these rows come out as -1 with nothing left behind.

In CloneRefusalsAndRoom the loop currently loads a record image, a kind-4 track image, a collision image and a material file, and expects Clone_Obj to refuse each one. Track images also come as kind 6, and cloning should refuse those as well. I'll add an s.3da built by TrackImage(6, ...) with a single key and frame, and put it in the loop list. The object tests elsewhere build the same kind-6 image to check that record operations reject other kinds, so the fixture shape is consistent across files.

Edge cases I'm watching: the one-byte-under file must load into a clean area. If it were added inside the loop's shared area, earlier rows might have consumed the room. That is why it gets its own ImageArea. The list-A offset 164 is also the field the "a node in two lists" row damages with DamageLink. Here I'm writing a raw out-of-range value instead, so the two rows test different things.

The test should pin down four things. The room limit holds exactly at Work_Size - Mem_libre - 20. One byte less is accepted. Every rec0 pointer field rejects an out-of-range value without changing the area. Clone_Obj refuses both track kinds.